When Show in Folder or Open Trash cannot be done because the desktop has no file manager, the status line today gives the generic complaint that no file manager could show the item. The user should be told plainly that no file manager is installed, since that is the real reason and is something they can fix. There is a second case: if the only program that opens folders is Lumivane itself, a folder handed to it would open another Lumivane window, so this also needs to count as having no file manager.

Right now ShellState::reportUnhandled is given only the request and the path. It switches on the request and prints either "No file manager could show …" or "No application could open …", plus a Trash message. Workspace is about to report why a request went unhandled. One reason is that the attempt failed. The other is that the folder handler is missing, or is our own desktop entry. So unhandled() now carries a Failure, and the slot takes it as a third parameter. Its declaration in the header changes with it.

For NoFileManager, I put the reason ahead of the switch. A Reveal can be blocked this way, and so can an Open Trash. The Trash has no item name, so it gets its own message: "No file manager is installed to open the Trash." Any other request gets "No file manager is installed to show “%1”." Failed keeps the existing per-request messages. A test should check that each reason produces the right status text, and that both the Trash and a named item are covered.